When I print a note, the printout shows the spell checker's squiggly underlines and other on-screen marks. Those marks only make sense on screen. Printed notes should come out clean, like the text itself, and the editor should still show the marks afterwards.

Right now `print()` sets up the printer, runs the print dialog, sets the doc name and then calls `m_editor->print(&printer)`. Anything formatted by a syntax highlighter attached to the editor's document prints along with the text. The spell checker's marks are probably applied through a `QSyntaxHighlighter` on that document, and that is why they end up on paper. I'll move the printing into a separate `PrintTo(QPrinter&)` so it can be reused, for example for PDF export. There, I find every `QSyntaxHighlighter` that is a child of the document and detach each one by setting its document to null. Then I call `document->print`, and after that I reattach each one to the same document.

I use `findChildren` instead of holding a pointer to the spell checker. That way the printer needs no knowledge of the checker, and any other highlighter is handled as well. This relies on highlighters being parented to the document, which I should confirm in the spell-check code. Detaching clears the formats and reattaching triggers a rehighlight, so the marks should come back once printing finishes. The declaration in the header also has to change. A test should confirm that the printed output has no underline formats while the document still does after the call.